The parameter count and positions are written as bare numbers in several places: eleven in the effect's class, a private enum in the tests, and case 0 to 10 in the reference engine. Adding or reordering a parameter means hunting for copies. There is also no single record of each parameter's value after construction. One shared definition of the indices, and a known default for every parameter, are wanted.

Today myfx sets kNumParams to a literal 11. The session tests keep their own enum and kParameters. The LMMS test asserts numParams is 11, and the reference engine's store switches on 0 to 10. Nothing ties these to ParameterTable::rows, so they can drift apart silently. I'll add a shared index header and make kNumParams equal Param::kCount. A static_assert will check that rows has exactly that many entries. The tests and the reference engine will switch to the named indices instead of positions.

For defaults, each row gets the field's value after construction. I'm keeping it as a field value rather than a normalised one, because the loop-relative mappings depend on a loop length that doesn't exist yet. The default grain length of 4000 becomes a class constant, so the slots and the "len" row share it. The start interval default is the base class's initial sample rate divided by 50. I'll split store into a field-level storeField, so a new storeParameterDefaults can write the defaults directly. Tests should check that reading back right after construction matches these defaults.